The Image information dialog does not cope with a picture whose file name or folder path is longer than the screen is wide, with no blanks where it could break. Such a name should not push the dialog past the edge of the screen or leave part of it clipped. The dialog should open on the pointer's screen and stay inside its available area. The name and the folder should each show whole, wrapped onto as many lines as they need, and nothing should be cut off at the bottom. The dialog exists to state the facts about a file, so a cut-off name defeats its purpose.

The dialog puts its facts in a grid of label and value pairs in its content widget. The name value is an OrbLabel. The folder value is either an OrbLabel or a widget that holds one, probably with something next to it, so the test has to look for the label inside. If a value is one unbreakable run of characters, its size hint can grow as wide as the text. The dialog then has no room to wrap it, so it probably grows wider than the screen. Or its frame ends up partly off the available area when it opens at CursorScreen. Eliding would keep the width in check, but it throws away the thing the user opened the dialog to read. So I want each value to wrap anywhere, bounded by the screen, rather than shorten.

Breaking only at blanks and slashes is not enough. A name of a few hundred identical letters has no blank at all. The folder case has a single slash between two such runs, and each half is still longer than the screen. OrbLabel already has wrap-anywhere behaviour, so I'd rather use that than invent a new breaking rule in the dialog. The other half of the work is making the grid respect heightForWidth. A label that wraps but keeps its one-line height would clip its lower lines, and those lines are exactly the ones that matter here.

The test needs two data rows. In the first, only the name is long: two hundred 'w's, then forty more, then ".png". In the second, the folder is made of two two-hundred-character runs joined by a slash, and the name is short. For each row, I make the folders, save a small PNG there, set the file on a FileInfoDialog, open it at CursorScreen and wait for it to be exposed. Then I check three things. The frame geometry lies within the screen's availableGeometry, and the failure message gives the width. For the name and folder rows, which sit at grid rows 0 and 2 in column 1, each label's rectangle lies within the dialog, and its height is at least heightForWidth of its width. The shown values still read as the exact file name and the native-separator absolute path, so wrapping must not insert visible characters. A screenshot per data tag helps when I look at how it actually reads.

Edge cases are a wrapped label whose layout has not yet settled on show, and a screen much narrower than the name. Checking against availableGeometry rather than the full geometry covers panels.

This fits a broader pass on long names. It pairs with OrbLabel tooltips that break their lines and stay on the screen, the long-names test that also opens Image information from the real window, and startup logging that records a huge argument only by its start. The test needs the QScreen include for the area check.